The frame bench is fragile on its command line and when it keeps shots. A relative `--shots` folder is looked up after `--root` has moved the working directory, so shots land in the wrong place or the folder is reported missing. Numbers are read loosely: "10x" passes as 10, a non-numeric or negative `--strength` is taken silently, and any mistake yields only the bare usage line. Each shot also goes through the program's screenshot file before reaching its folder. `--shots` should mean the folder as given from where the bench starts. Bad values should be refused with a message naming the option and its allowed range. Shots should go straight to their folder.

Today `saveShot` draws a frame and calls `saveScreenshot`. That writes a PNG wherever the program normally keeps screenshots and returns its path. The bench then reads the file back with `FileReader::read`, writes the bytes to SHOTS/NAME.png with `FileWriter::replace`, and deletes the original. The round trip was there so the move works across file systems. It also means a shot can fail for reasons that have nothing to do with the shots folder, and a failure partway can leave a stray screenshot behind. The encoding step inside `saveScreenshot` is what I actually need. So I split out `windowPng`, which reads the back buffer and encodes it into a byte vector, and have `saveScreenshot` call it. The bench then calls `windowPng` before `glutSwapBuffers`, so it still captures the back buffer, and hands the bytes to `FileWriter::replace`. The `FileReader` include goes away. The error text starts as "cannot encode the picture for" the target, and `replace` overwrites it with its own message when the write is what fails.

The `--shots` problem is about ordering. `enterRoot` runs before the option loop, so a relative `shots` is resolved against the root rather than against where the user typed the command. I considered remembering the start directory and joining later. It is simpler to scan argv for `--shots` before `enterRoot` and store `std::filesystem::absolute` of the value. An empty value gets its own message, because `absolute("")` would quietly become the current directory. If `--shots` is given more than once, the last one wins. A trailing `--shots` with no value is skipped by that scan. The main loop then rejects it, because any option without a following argument prints the usage.

For the numbers, `atoi` and `strtof` accept prefixes and turn junk into 0. The old catch-all, setting `frames = 0` for an unknown word, only worked because the later range check happened to trip on it. I add `numberArgument` next to `checkToolArguments`. It takes the whole text through `strtod` and requires it to end exactly at the terminator, be finite and fall within lo..hi. Where `whole` is set, it must also be integral. Otherwise it prints one line naming the tool, the option and the range. The bench gets a small table of option, bounds, whole-ness and default. Frames and steps run 1 to 1e6, height 3 to 64, and strength 0 to `controls::kStrengthCeiling`, which is why `app/Controls.h` is now included. The defaults are 60, 150, 0.25 and `kRoomHeight`. I should check that these match what the variables were initialised to, so that a bare run behaves as before.

In the main loop, `--shots` counts as known and its value is skipped, since it was already handled. Unknown words and options missing a value print the usage and return 1. After the loop the doubles are cast into `frames`, `steps`, `strength` and `hallsHeight`. The 1e6 cap keeps the cast to int in range. The existing check that `shots` is a directory stays where it is, and it now runs on the absolute path.

One edge case is a value that itself looks like `--shots`, as in `--frames --shots`. The early scan would take the next word as a folder. However, the main loop then fails `numberArgument` on "--shots" for `--frames`, so the run still ends with status 1.

Tests should pin down several things. A relative `--shots` combined with `--root` must write into the start directory. `--shots ""` must be refused. "10x", "1.5" for `--frames`, a negative or over-ceiling `--strength`, and `--height 2` or 65 must each give the one-line message and status 1. An unknown option must give the usage. A successful shot must leave SHOTS/NAME.png and no extra screenshot file in the program's usual location.